Database file names are matched exactly by letter case, so opening "Test.MDB" fails when the file on disk is "test.mdb". Creating "TEST.MDB" beside it also succeeds and makes a second file. Names should match regardless of case, as on the host system.

Right now OpenDatabase checks the given string directly with std::filesystem::is_regular_file. CreateDatabase checks it with std::filesystem::exists. On a case-sensitive file system, a name differing only in case is treated as a different file. So the open throws FileNotFound, and the create goes ahead instead of throwing DatabaseExists. I want a platform helper that finds the existing entry case-insensitively, and another that resolves a given path onto any matching entry. Open then uses the real on-disk path for everything after the lookup, including the size check and the connection. FileNotFound still reports the name the caller gave. Create resolves the name first, then refuses if any case variant exists.

The tests should pin down three things. Creating "TEST.MDB" next to the existing test database reports DatabaseExists. Opening "Test.MDB" succeeds. The existing cases keep their current errors.

Separately, the WAL pragma in Configure probably needs a write-lock attempt around it. I'll look at how that wrapper handles contention.